When the Monte Carlo tool reads .quelp1-alts, the list of alternatives to run, and cannot read all of it (a zero byte stops the reading, a line that is too long gets skipped), the problem only reaches the Message Log. The tool opens looking normal, and a Go runs without the alternatives the rest of the list names. The user should get a box over the tool that says the list was not read whole and asks them to choose the alternatives again. It should appear once for a given list. Re-reading the same unchanged file on a refresh, on Reset All or on reopening the tool should not repeat it, but a changed file should.

Today readAltsToRun opens the file and walks what read_alternatives_to_run gives back. For each name it finds with search_altern_list and matches against get_current_list_altern, it sets the current alternative's flag. Then it clears runsListChanged_ and closes the file. The reader probably logs each bad line itself. Nothing tells the tool whether the list arrived whole, so the only trace is the log, which most users never open before pressing Go. I need to know when the list was cut short. The reader hands back a too-long line as an empty name, so an empty name counts as not whole. A zero byte or a failed read ends the list, and I can catch that with buf_reading_stopped(f) or std::ferror(f) before closing the file.

A box on every read would be noise, because readAltsToRun runs again on refreshes, on Reset All and when the tool is reopened. So I keep a file-scope file_state of the list last reported and compare it with the state of the file just read, taken by fstat on the open descriptor before buf_close. If they are equal, I stay quiet. A clean read clears the remembered state, so a later bad list is reported again. If fstat fails, the state's there flag is false and the match never holds. A list I cannot look at is then reported each time, which I would rather accept than drop a real warning. The message names the file, points to the Message Log for the line, and says to choose the alternatives again in Alternatives to run.

The first read happens in the constructor, inside CreateLocalList, before show(). I wrap that block in LaterBoxes so the box appears over the shown window rather than before it exists. A test should cover three lists: one with a zero byte, one with an over-long line, and one that reads whole. For each it should check the rows shown and that the box appears exactly once or not at all. Changing the file should bring the box back. Reset All followed by reopening with the file unchanged should ask nothing.